When a schedule is written comma-delimited for a spreadsheet, the title and the team names in the legend are copied raw. A spreadsheet can take them as formulas, and a stray line end can break the rows. The week lines already account for this. The title and legend should get the same treatment, while plain-text output stays unchanged.

Right now write_header appends the stored title verbatim after five blanks, and write_legend appends each team's name view verbatim after its number. Neither function knows about the comma_delimited option, even though write_season already takes it. The title and names come from the league file, so a name that starts like a formula or holds a line end ends up unguarded in the spreadsheet output.

I'll add a comma_delimited flag to both functions and send the text through spreadsheet_text from spreadsheet_cell.h only when the flag is set. The title is a lone field, so it passes true for the line-end handling. Names pass false. That helper should already exist, and its exact rules need a look. Plain output keeps the raw text. All callers need the flag: schedule_run passes options.comma_delimited, the test helpers pass comma, and the benchmark passes false. The header comments also need updating. Tests should pin a formula-like name and a title with a line end in comma mode, plus unchanged plain output.